The curated block and script tables are missing some data. Latin Extended-A and -B are not marked as taking their names from the stock Latin pattern. Meroitic Hieroglyphs and Old Sogdian do not take their descriptions from the row before them, Meroitic Cursive and Sogdian. As a result, the translation test has to patch these entries in memory before it checks anything. The real tables should carry this information, so the shipped program shows these names and descriptions correctly. There should also be a check that the term list stays ordered within each category after translation.

Right now the StockNamesAndBorrowedDescriptions test grabs blockAt(0x0100) and blockAt(0x0180) through const_cast. It sets Bfg::STOCK_NAME on both, gives each an alphaKey of Latn plus 'A' or 'B', and sets Sfg::DESC_FROM_PREV on the Mero and Sogo scripts. It asserts that each of those scripts sits right after Merc and Sogd. Then it runs finishTranslation, checks the results, and restores the saved copies. So the test only proves that the mechanism works. It says nothing about the data the program actually ships. A user translating the app gets "[Block…]" placeholders or missing descriptions for these four rows, because the flags exist only inside the test.

The fix belongs in the data, not the test. I'll set STOCK_NAME and the right alphaKey on the Latin Extended-A and -B block entries. I'll set DESC_FROM_PREV on the Meroitic Hieroglyphs and Old Sogdian script entries. That keeps the neighbour relationship the test used to assert. Mero must stay right after Merc, and Sogo right after Sogd, in the script table. I need to check that table's order, because DESC_FROM_PREV reads the previous row.

Once the data is right, the test becomes simpler and stronger. It calls finishTranslation on the real tables and asserts that latinA already has STOCK_NAME, instead of setting it. It expects "Latin ext. A" and "Latin ext. B" from the "Block.Stock.Latn" pattern. It expects the Mero and Sogo descriptions borrowed from the Merc and Sogd keys. The const_cast, the save/restore and the adjacency asserts all go away. The old comments about the curated list go too, since nothing is being imitated any more. Any other consumer of alphaKey for these blocks, such as block sorting, should probably be checked next, since their sort position changes with the new data.

There is a related ordering check. Terms live in uc::sortedTerms, and some categories in uc::termCats sort by name while others keep table order. Translation can change names, so I want a test over the English fixture. For each adjacent pair of terms in the same ecCat, if the category is below EcTermCat::HIDDEN and has sortByName set, isTermLess(cur, prev) must be false. Otherwise the pointers must be ascending, which means table order is kept. Pairs that straddle a category boundary are skipped. When a name-sorted pair fails, the message prints both keys, so a broken pair is easy to find.

Edge cases: the hidden category has no termCats entry, so the index must be guarded by that comparison before termCats is indexed. The ordering check must use "not less" rather than strict less, so that equal names pass.